The KML LineString track writes longitude, latitude and altitude exactly as they appear in the log, only turning commas into points. A value containing characters like `<` or `&` yields malformed KML. Such values should be escaped as XML text, as other outputs already do.

Today the track writer's slow path, `PutLongTuple`, passes each value through `BlockWriter::PutCoordinate`. That only swaps commas for points and copies the bytes across block boundaries, so markup characters from an odd log line go straight into `<coordinates>`. The callers should choose per line: when `fields.Plain()` holds, use the fast plain tuple; otherwise call `Tuple`, which escapes. So I am turning the slow path into `Tuple` and having it write through a new `BlockWriter::PutXmlValue`. That method runs `PutXmlText` and feeds each piece to `PutWithPoints`, which is the renamed `PutCoordinate`. The GPX writer keeps the plain points-only put. Doing comma-to-point after escaping is correct because no entity contains a comma. While here, `TrackPathFor` should build its path with the shared `OutputPathFor` instead of cutting the last three characters through the codepage helper.

Tests should cover a value with `&`, `<` and a comma. The output should show the escaped entity and a point. A value longer than a block should come out whole. Plain lines should produce the same output as before.